The analysis of a run's rows gives up on the parabolic rule's error too early. The rounding it charges a row is a pessimistic bound, so where the rule's error is still clearly larger than the real rounding (x sin x on 0..0.001, errors near 1e-23), the last rows are called noise and show no order. Monte Carlo rows where no sample hits, or every sample does, have no usable spread, so their sigma and distance from the limit mean nothing. The rounding and the rule's own error should be reported separately and measured, and such Monte Carlo rows should still get a sigma.

Today the row analysis replays each deterministic run through a `RoundingBound` observer. For every evaluation it adds a few ulps of |weight·f(x)|, scaled by the number of terms, plus |weight| times how much f changes when x moves by one ulp to either neighbour. That sum is `roundingBound`, and a row whose |estimate − exact| falls at or under it is flagged `roundingLevel` and gets no error, ratio or order. Because it is a bound rather than a measurement, it overstates the rounding. The clearest case is x sin x on 0..0.001: the errors drop to about 1e-23, the bound swallows the last rows, and the test only asks for five orders there.

I want to compute the rounding instead of bounding it. The replay will collect every node with its rule weight, as an exact coefficient and denominator where the rule reports one. Summing those terms exactly gives the rule in exact arithmetic on the same nodes. `roundingError` is the estimate minus that exact sum, and `methodError` is that exact sum minus the exact integral. For a typed integrand, `roundingCarried` also includes what the rounding of f's own values and arguments can add, still measured on the neighbours of each x. A row is noise only when 0 < |methodError| ≤ roundingCarried, and the ratio and observed order are taken from the rule's error, not the total. I could have tightened the ulp constant in the old bound. That would only shift the threshold, and it still would not separate the two sources of error that the output now needs to report.

For the tests, the order cases need revisiting. On 0..0.001 the rule's errors are still about a hundred times the rounding the rows carry, so every row should now show an order: the count there rises from 5 to 9. Those tiny last rows drift a little from the ideal 4, so I am loosening the tolerance from 0.02 to 0.05. For 4/(x·x+1) on 100..101 the method errors near the rounding after a few rows. The few orders that still show are less clean, so that tolerance goes from 0.05 to 0.5. For x·x − 2 far from the origin, no row's error belongs to the rule, and it stays at zero orders. The comment above the cases needs rewording to match.

The Monte Carlo gap is separate. Sigma is |box area|·sqrt(p(1−p)/N). When p is 0 or 1 that is zero, so the distance from the limit blows up or disappears. For those rows I will use half the rule of three's 95 % bound, |area|·1.5/N, and mark the row with `sigmaFromRuleOfThree` so the output can say where it came from. A new test should pin down both formulas. For ordinary rows on integrand 0 over 0..2 under a box of 0.5, it checks sigma against 0.5·2·sqrt(p(1−p)/n), using the run's own counter and hits, and checks that the distance is (estimate − limit)/sigma. Then integrand 4 on 4..6 under a box of 1 hardly ever hits. There at least one row must take the rule-of-three sigma, equal to 2·1.5/N, every sigma must be positive, and every distance must stay within 5 sigma.

The finiteness test has to iterate over the new figures (`roundingCarried`, `roundingError`, `methodError`) in place of `roundingBound`. The fuzz harness needs the same list.

The tab-separated table gains two columns for the method and rounding errors, making 12 for deterministic methods and 15 for Monte Carlo. The header must still start with "n" and keep "error" in column 5. The text writer will likewise print method_error and rounding_error before the ratio.